When another client resets the card, the reader layer copes only with a single clean reset. A second reset right after the first, or a card that still refuses our protocol while it is being reset, makes the card look removed or fails the command, and a transaction begun on a freshly reset card fails outright. A command that continues a sequence, such as a GET RESPONSE or the last of chained commands, is repaired and sent alone, so the reset card answers 69 85. I want each reset repaired, a bounded number of times, with sequences resent from their start. I also want a refused kept PIN to fully end the log-in.

Today `IsCardRemoved` sends the card-info command and, if the answer is not success, does one `Reconnect` and one resend. If either fails it reports the card as removed. That is enough for a card reset once. It is not enough for a card another client resets twice in a row, or for one that answers `SCARD_E_PROTO_MISMATCH` because its reset has not finished and it has no protocol yet. In both cases the card never left the reader, yet we throw away the session. The command path and the begin of a transaction probably share the same one-shot assumption. The test for beginning a transaction after a reset is what pins that down.

I am putting every answer that means "still here, but reset or resetting" into one predicate, `IsResetAnswer`. It covers reset, unpowered, protocol mismatch and not ready. On top of it sits `ReconnectAfterReset`, which retries `Reconnect` with a short pause for as long as the failure is a reset answer and a time window has not passed. I don't want to keep reconnecting while the card says something else, because then it really is gone. Callers loop over reconnect-and-retry up to `kResetRepairs` times. That bound matters: a card that answers "reset" forever must not hang the module, and when the bound runs out the caller should get the card's last answer, `SCARD_W_RESET_CARD`. In `IsCardRemoved` the reset answers are now left to that loop instead of the single reconnect. A removed-card answer still means another card. The handle is reconnected first so that it stays usable, and only the serial decides whether a reset card is still ours. So a reset followed by a different serial must still count as removed. `ResetCard` switches from `pcsc_.BeginTransaction` to our own `BeginTransaction` so that its transaction gets the same repair.

Sequences are the subtle part. If a reset lost the answer to a GET RESPONSE or to the last command of a chain, repairing with SELECT and VERIFY and then resending that command alone gets 69 85, because the card has no pending state. The reader therefore has to remember, per handle, the commands since the one that starts the current sequence, and replay them after the repair. The caller receives the answer to the resent lost command. That per-handle record must be dropped in `Disconnect`, or a reused handle value would replay someone else's commands.

A kept PIN that the card refuses after a reset currently only clears `TokenAutoLoginOK` and the cache. The log-in it stood for is over, so `PinVerified` should go to zero and `IsLoggedIn()` should be false. A counter of such refusals lets the layer above tell that the log-in ended, as if another process had ended it.

For tests, the removal suite gains three cases: reset twice, protocol refused mid-reset, and reset followed by another serial, which must count as removed. A command test scripts a reset, a repair, a protocol mismatch on both the transmit and one reconnect, and a second repair. It expects three reconnects, data AA BB with 9000, and the script fully consumed. A bounded test pushes `kResetRepairs`+1 resets and expects exactly `kResetRepairs` reconnects and the reset answer returned. A parameterised sequence test checks the exact APDUs sent for three sequences: GET RESPONSE after a signature, the last of chained commands, and GET RESPONSE after a SELECT. It also checks that the returned bytes equal the resent command's answer.

Finally, the transaction test scripts begin results of reset, protocol mismatch, then success, with two reconnects. It expects one begin and one end in the recorded card calls, formatted with `snprintf`, hence the `<cstdio>` include.